The simulated target computer behind the device reacts only to Keyboard, Mouse and AbsMouse reports. When a client sends TextBatch messages, nothing appears on the simulated screen and nothing is logged, so text-entry features cannot be exercised end to end against the simulator. The simulator should act like the real device does: it types the bytes it receives the way a US keyboard would, one press and release per character. Line endings each count as one Enter. Bytes a US keyboard cannot type are counted rather than dropped silently. The result must not depend on how the text is split across messages.

Today the target's responder table feeds only kKeyboard, kMouse and kAbsMouse frames into TargetComputer, so a kTextBatch frame goes nowhere. OnKeyboard does its decoding of an 8-byte report inline while holding mMutex, then unlocks and notifies. To type text, I want to reuse exactly that decoding, so that key events, keysDown, modifiers and the typed text behave the same as they do for reports from the host. I'll pull the body of OnKeyboard into a helper that assumes the lock is held. OnKeyboard keeps its size check and its keyboardReportCount bump. A new OnTextBatch takes the lock once and, for each character, applies a synthesized press report followed by an all-up report. Calling OnKeyboard from inside OnTextBatch would re-enter the mutex and would count reports the host never sent, so I won't do that.

For the character-to-key mapping I'd rather not write a second table. UsAscii already maps a usage plus Shift to a character, so I can invert it by scanning usages 0x04 through 0x38 with and without Shift. That keeps the two directions in agreement. Tab maps to 0x2B. LF, CR and a CR LF pair each become one Enter (0x28). A CR LF pair can be split across two messages, so the "last byte was CR" flag has to live in the object rather than in a local variable, and Clear must reset it. Control bytes, DEL and bytes at 0x80 and above type nothing. They increment a new textBatchUntyped counter and get a log line. textBatchCount and textBatchBytes are counted alongside it.

The responder file needs kTextBatch added to its registration list and a branch in FeedTarget that calls OnTextBatch. Otherwise the new entry point is never reached.

The test should send every printable character, a mix of line endings, and a string containing control and UTF-8 bytes. Each is cut into chunk sizes of 1, 2, 7 and 100, since chunks of 1 and 2 can split a CR from its LF. For each case it checks the typed text, the byte and message counts, and the untyped count. It also checks that all keys end up with no modifiers, that keyboardReportCount stays 0, that there is one non-modifier key-down per typed character, and that the log mentions the batch. A separate check confirms that '@' presses usage 0x1F with left Shift held.